The PostgreSQL archive header is cluttered. It explains the import mechanics (copying into a temporary table, then one insert that skips already-archived records) right next to the opener. Its declaration also sits in the general trackctl namespace alongside every other backend. Callers and readers should be able to tell the Postgres-specific pieces apart.

Today this header declares OpenPostgresArchive in namespace trackctl. Its opening comment describes how an import works: one transaction that copies records into a temporary table and inserts them in one statement, passing over those already archived. That detail belongs with the import code, which I am moving into its own pg_import.h. So the header comment shrinks to saying each import is one transaction and points to pg_import.h. Placing the declarations under trackctl::pg groups the Postgres backend's pieces in one namespace instead of mixing them with the generic archive types. I use a nested namespace rather than a name prefix because the function already carries "Postgres" in its name and the new import header needs a home too.

The signature itself stays the same: the name string, the ArchiveAccess, and the variant of a unique_ptr to Archive or an ArchiveError. Every caller, probably the dispatcher in open_archive, now has to write trackctl::pg::OpenPostgresArchive. The matching .cc definition must move into the same namespace, or the link will fail. A build of the open-archive path and an existing Postgres open or import test should confirm the symbol still resolves.